When the first device's stored SSIDs contain multi-byte characters, the batch-sheet export and read-back misjudge whether that device has a wireless row. The wireless columns are then left out, or the sheet is read with the wrong column layout. SSIDs in non-Latin scripts must be recognised the same way ASCII ones are. Separately, when a cell value is too long, the error message and log should name the column header as it actually appears in the operator's sheet, not the template's name for it, so the operator can find the cell.

DecideWirelessColumns decides from the first device record whether the wireless columns belong in the sheet. Today it checks that the byte at index kStoredSsidWidth - 1 of both ssid2 and ssid5 is not '\0', with static_asserts that both fields are at least that wide. The idea is that a device with a row comes back with both SSIDs blank-padded to the full column width, so the last stored byte is filled. That fails for multi-byte SSIDs. Their padded form is cut to fit the field on a character boundary, so the byte at that position can be '\0' even though the device has a row. A device without a row comes back with empty texts.

So the real distinction is empty versus non-empty, not whether one fixed byte is filled. I will read each field with ReadFixedText and require both to be non-empty. That handles any encoding and any padding length. The static_asserts go away because no fixed index is read any more. I probably should confirm that ReadFixedText stops at the field's width when there is no terminator, and that a row whose SSIDs are truly blank still comes back padded and so non-empty. The comment should explain why a byte check is not used, so nobody brings it back.

In ReadBatchSheet, the too-long path sets reading.header from columns[k].header, which is the template's label. The sheet the operator returns may show a different header text in that column, and the message names a column they cannot find. I will read the text at kHeaderRow in the same column through reader.ReadCellText instead, just as the MAC is already read from column 0. The field comment in the header struct should say the header text is the one the sheet shows. FillPlaceholders and the error string keep the same inputs and wording. If the header cell is empty, the message will show an empty name. That seems acceptable, and it is still honest about what the sheet holds. A few long expressions also get rewrapped to the formatter's line width, with no change in behaviour.

Tests should cover three cases. First, a first device whose ssid2 and ssid5 are multi-byte and padded so the last byte is '\0': it must still get the wireless columns. Second, a device with empty SSIDs must not get them. Third, a too-long value under a header cell whose text differs from the template: reading.header and the message must carry the sheet's text, and row, column and limit must stay as before.